The test helper `MemoryItem` only accepts a `MemoryWriter`, so a conversion item can never drive a real database writer such as the DB2 one. Writer tests need to run whole items, with their bad-file and error-allowance handling, against real writers as well as memory ones.

Today `MemoryItem` is built from a `MemoryReader` and a `MemoryWriter`, and it keeps both as references. It also holds a `TBadFileCreator`, `errorsToAllow` and `beginsWriterWork`, so it already models a full item. It is tied to the memory writer only through its constructor and the member type. The DB2 writer tests, both the emulator one and the Postgres one, are moving to a shared rig that gives them a real `TDBWriter`. Those tests will probably want to hand that writer to an item, and right now they can't.

I could write a second item class for real writers, but that would duplicate the bad-file and error logic. A template would also work, but it adds weight for no benefit. The simpler fix is to widen the writer reference to the base `TDataWriter`, which the memory writer probably derives from, and to update the comment. I still need to check whether `MemoryItem`'s methods call anything that exists only on `MemoryWriter`. Any such call would stop compiling. Existing callers that pass a `MemoryWriter` keep working. A test should run an item over a real writer and check the outcomes and the bad-file records.